When a pass holds a handle for every piece of a layer and then releases them all, the handle pool keeps only a fixed number of released blocks per size. Every block beyond that goes back to the system, so the next pass over a large sheet allocates fresh memory again. Each pass should instead reuse all of the memory the previous pass released, however many pieces there are.

Today each size class in HandlePool keeps its released blocks in a fixed std::array of kKeptPerSize (4096) slots. When count reaches that number, the released block is passed to ::operator delete. A clean-up that holds 10,000 shape handles at once therefore throws most of them away, and the next pass allocates them anew. A bigger fixed constant would only move the limit, and would reserve space for every size class up front. So I am giving Kept a count, a room and a heap pointer to blocks. Release calls Grow when count equals room. Grow is a noexcept static that doubles the list and returns false if no memory is available, in which case the block is deleted as before. The address list must stay outside the poisoned blocks so the leak checker can still follow it. I never free it.

I still need to write Grow in the source file and check that the acquire path reads blocks through the pointer correctly. The test fills a layer with 10,000 line segments, reads a handle for every shape into a vector, clears the vector and reads them again. It expects the second read to cost at most 4 allocations.